Firmware that puts the simulated device into low-power deep sleep cannot run today. Writing a sleep or LPDS request to POWERMODE stops the run with a "not modelled yet" model error, because entering those states resets the core. That means the power driver's LPDS path and any tickless-idle policy built on it cannot be tested. The simulated core should model deep sleep instead. A wait for interrupt with SLEEPDEEP set, while the power manager requests deep sleep, should power the device down and advance time to the first wake-up event. The core should then resume at the stored resume address with thread mode's context restored.

Right now the core's wait for interrupt only models plain WFI. It syncs, then loops until the SCS reports that an exception would preempt, with BASEPRI as the boost. On each pass it moves time to the scheduler's next due event, and it fails with a deadlock if nothing can ever change the device. The application RCM rejects any POWERMODE write that asks for sleep or LPDS, so the core never has to deal with a powered-down device. That rejection is the gap. Real LPDS resets the core and everything outside the always-on domain, then jumps to a resume routine. The firmware's driver relies on that routine returning into the context it saved before entry.

The RCM will publish its POWERMODE request as a signal, and a power model will decide whether deep sleep is requested, when the wake-up comes, and what the resume address is. On the core side, simcpu_wfi should check SLEEPDEEP. If it is set and deep sleep is requested, it diverts into a deep-sleep routine. If it is set and deep sleep is not requested, the wait is the device's idle. In that case I set a "core.deep_sleep_pending" signal to the SCS's pending enabled lines on each pass of the wait loop, so a wake-up interrupt controller model can react, and clear it once the wait ends.

Restoring the context is the hard part. The firmware's resume routine must end up returning from the call that saved the context. I will add a pair of hooks. One is simcpu_lpdsEnter, which takes the entry function, does a setjmp on the host stack, and then calls that function. The other is simcpu_lpdsResume, which longjmps back to the saved point. A flag records whether a context is saved. Saving real register state by hand or restarting through a fiber would be heavier. The host already runs firmware as native code, so setjmp/longjmp keeps the stack frames of whoever called the enter hook, and that is exactly the thread-mode context the driver expects to keep.

The deep-sleep routine has to refuse several cases. It is a model error to enter deep sleep with an active exception, since the kept context belongs to thread mode, or to enter it outside the enter hook, since there is then nothing to resume. Powering down clears BASEPRI and PRIMASK. The routine then loops until the wake time is at or before the current cycle. It advances to the earlier of the scheduler's next due event and the wake time, and honours the run limit through check_limit. It declares a deadlock when the next event is kNever, or when the wake time is kNever and no device can change. After the wake, it fails with a fault if the resume address, with the Thumb bit masked off, is not code. Otherwise it marks attention, sets in_sim to 0 because the resume routine is firmware, and calls it. If that routine returns, that is a fault.

Reset must clear the saved-context flag so a stale jmp_buf can never be used. The function that called the enter hook must still be live when resume runs, and it is, because the entry function never returns on the success path. If the entry function does return, we fail with a model error rather than continue silently.

Tests should cover these paths. A client that refuses the LPDS notification leaves RAM state and the driver's state untouched. A nested sleep request from inside a notification is refused as busy. A full LPDS with a sleep-counter wake returns from the power driver with boot information showing the deep-sleep cause. Idle with SLEEPDEEP still wakes on an enabled interrupt. Entering deep sleep with no wake source enabled should end as a deadlock.